Converting a large source (over 100 KiB) always writes its pages twice: once as UTF-8 piece files and again as the book's pages, even when the whole text is already held in memory. That doubles disk writes and temporary space for big books. Piece files should be written only for pages whose text is not held. The size-limit test for a large book must then expect the first failing write to name a page of a chapter, not a piece of the source.

Today BuildChapterList writes every page of a source over 100 KiB into `pieceFolder` as a piece file, whether or not its text is held. So in LargeBookFailsWhilePiecesOrTheArchiveAreWritten, a 4 MiB text cut into pages of about 90 KiB hits the 50,000-byte limit on the first piece, and the error names "a piece of" the source. Once pieces are written only for text beyond the memory budget, this book, probably well within that budget, writes no pieces at all. The first write that reaches the limit is then the page written by WritePackageDocuments, whose error names "the page of chapter" followed by the chapter name. I expect that name to be "large1", taken from the source name, but I still need to confirm how chapters of a large headless source are named.

The 120,000-byte case keeps its meaning. The pages still get through, and the archive still fails and names the output path. The test name, comments and line text should talk about pages rather than piece files. The header comment on BuildChapterList needs rewording too, since pieces are now only a fallback for pages whose text is not held.